When a channel in the editor has unsaved changes, the console lets the user click another channel row, or jump to another section such as Bundles from the View menu, and nothing warns them first. Their draft is lost without notice. Before moving away from an edited channel, the console should ask whether to save. It should offer Save, Don't Save and Cancel. Cancel, or pressing Escape, should leave the user on the same channel with the edits and the selection unchanged. Don't Save should go where they asked without sending anything to the server.

This end-to-end suite drives a real window against the development server. It already covers saving with Ctrl+S, the conflict dialog and its Reload, and uploading a PNG logo. Nothing in it covers leaving an edited channel, and that is the behaviour the task asks for. The guard also has to hold against the real navigator, real menu actions and the real table selection, not only in unit tests. So I want a scenario that runs through the whole window, and I will update the file's header comment to say so.

The guard itself probably lives in an edit-guard facility reachable from the app, which I read as `app->edits()` with an `asking()` state. The packages tests include an EditGuard header, so the same mechanism likely serves other editors too. The test should rely only on what the user sees: a dialog titled "Save changes to this channel?" whose buttons are "Save", "Don't Save" and "Cancel" in that order.

The test opens olivia's channel and types "Not saved yet" into the display-name field. The first way out is picking another row. The search field may have narrowed the list, so I select all its text and type "ch-0000" to bring the first channels back. Then I click "ch-00001". Once the dialog appears, I check its buttons and press Escape. For Escape I need to show three things: the editor still exists, its draft still holds the typed text, and the table selection is still only `channelId`. If the row click had already moved the selection before the guard stepped in, this is where it would show.

The second way out is the View menu's Bundles command, reached through `menuBar()->action(MenuCommand::goBundles)` and triggered directly. The first time, Cancel should keep `screenSection()` at channels with the draft intact. The second time, Don't Save should move to the bundles section. To show Don't Save really sent nothing, I open a second client as carlo and check that the server's display name is not the unsaved text.

Timing is the tricky part. Dialogs are routes with closing animations, so "the dialog is gone" is not enough before the next step. If I trigger the menu while the previous question is still closing, or while the guard still thinks it is asking, the second prompt could be swallowed or show up twice. I will define an `answered` predicate: no top dialog, the top route not closing, and the guard no longer asking. I wait on it after each answer. A separate `asked` predicate matches on the dialog title, so an unrelated dialog cannot satisfy it.

I also need to include the menu bar header and QAction. I will leave the Save branch to narrower tests, because here it would mostly repeat the Ctrl+S scenario.